In the test where two triangles lie at equal distance in one leaf, the lower triangle is bound to a named pointer, `below`. That pointer is never checked, and a `(void)below;` cast exists only to silence the unused-variable warning. The test should say what it checks and nothing more, without the warning suppression.

The test EqualDistancesInOneLeafReportTheLaterTriangle adds two triangles, one at z = 0 and one at z = 10. It queries from Point(1, 1, 5), which is the same distance from both. Every expectation that names a triangle compares against `above`, the later triangle. `below` is kept only so the `(void)below;` cast can stop the compiler warning about an unused variable. The lower triangle still has to exist, because it creates the tie, but it does not need a name. I will call mesh.AddTriangle for it and drop the returned pointer, which also makes the cast unnecessary.

The other choice is to keep `below` and add EXPECT_NE(result, below). That check adds nothing, since the test already asserts equality with `above`. The order of insertion stays the same, so the tie is still decided in favour of the later triangle. The boundary checks at exactly 5.0 and at nextafter(5.0, 0.0) stay as they are. A nearby triangle-distance test file is being tidied as well, so this cleanup fits with it.